The tests for the reference counter, the stop flag and the string type spell out simple sequences one assertion per line. They split a single stop-flag scenario across two tests that each rebuild the same started flag. They also exercise plain standard-string behaviour that the project's string type does not change. The file should say the same things more compactly: fewer, denser tests that still pin down the count after each reference step, the stop-flag states including a stop made from another thread, and the fact that the string type adds nothing to the standard string.

Today LastReleaseDeletesOnce checks GetReference, two AddReference calls and one ReleaseReference on four separate lines. What matters is the sequence of counts, 0, 1, 2, 1. I want to collect those calls into one std::vector<unsigned long> and compare it with the expected list. That is only sound because list-initialization evaluates its elements left to right, which function arguments do not guarantee, so I'll say so in a comment. The old comparisons used unsigned literals. Still, the return type of these methods needs a look: a braced list rejects narrowing, so anything wider than unsigned long would fail to compile. I also need to check that <vector> is included here.

The two CCmStopFlag tests can become one. After SetStopFlagWithoutThreadCheck(false), the first test already leaves the flag reading as not stopped. That is the same state the second test built with a fresh flag and SetStartFlag, so the cross-thread part can carry straight on from there. The final EXPECT_TRUE after join repeats what the yield loop has already proved, because the loop only exits once IsFlagStopped is true. If the store is never seen, the test hangs until its timeout. I'll state that on the loop line and drop the redundant check. I'll rename the test so its name covers all three behaviours.

CCmString, BehavesAsStandardString appends, converts to const std::string& and calls substr. If the type truly adds nothing, those calls only test the standard library. The one claim of our own is the size equality, and a namespace-scope static_assert with a one-line comment states it at compile time without a runtime test. I considered keeping the conversion check. But a type that adds no data and stays usable wherever the other tests use it is already covered by compiling, so I prefer the shorter form.

Nothing outside the test files changes. The other test files are getting the same table-driven folding, so this one should match their style. The result must keep the same guarantees as before: the exact count after each reference step, a destructor that runs exactly once on the last release, the agreement between the checked and unchecked stop-flag forms, a stop from another thread being observed, and the size identity of CCmString.